FindScanner has an ordering problem on its failure path. When enumeration fails partway (a device descriptor cannot be read, or a handle cannot be created), the function shuts down the libusb context first and only afterwards releases the device list it obtained from that context. The list's device references should be released while the context still exists, on both the success and failure paths. The overall result must stay the same: FindScanner still reports whether a scanner device ended up open. Separately, the raw libusb enumeration calls should live with the rest of the libusb code.

FindScanner gets the device list from pNxLibUsb.pContext and walks it, reading each descriptor and comparing the IDs with kScannerVendorId and kScannerProductId. For a match, it creates a handle record with CreateDeviceHandle. Any failure throws StepFailed. The catch block calls Terminate() right away, which closes whatever was open and the context. Only after that does the function free the list with libusb_free_device_list(list, 1). The comment says freeing the array needs no context, but that is wrong. Passing 1 drops each device's reference, and a device whose last reference goes away is torn down against the context it came from. On the failure path, that context has already been closed by the time this happens.

My fix is to have the catch block only record failure in a flag. After the try, I free the list first, then call Terminate() if the flag is set, and only then compute the result from pNxLibUsb.hDevice. The result was already read after Terminate() on the failure path, so its meaning does not change. Records from CreateDeviceHandle keep their own device references, so dropping the list's references before Terminate() leaves any open record intact until Terminate() closes it. I could have called the free inside the catch as well as after the try, but one free site with a flag is simpler and cannot run twice.

I am also moving the direct libusb calls behind three small helpers next to the other libusb code: ListUsbDevices, GetUsbDeviceIds and FreeUsbDeviceList. ListUsbDevices nulls the list when the count is negative, so FindScanner no longer has to reset it. GetUsbDeviceIds returns false for a null device or an unreadable descriptor. FreeUsbDeviceList ignores a null list. Because ssize_t is used in their declarations, the header needs sys/types.h.

Tests should check three things. ListUsbDevices returns a null list on failure. GetUsbDeviceIds rejects a null device and leaves its outputs untouched. FreeUsbDeviceList accepts a null list. If the transport can be exercised with a fake context, a test should also confirm that on a failed enumeration the list is released before the context goes away.